The workbook reader keeps two separate ways of handling the cell values it recovers beside liborcus: inline-string cells from .xlsx sheet parts, and cells that liborcus misreads or cuts short in .ods tables. Each format has its own record type and its own loop that finds the sheet by name and writes the values in. The two paths do the same job and are already drifting apart; the .xlsx one even narrows positions to int. I want one shared way to carry and place these recovered values, so both formats behave identically and later fixes only need making once.

Today ScanSheetPart builds InlineCell records: an int row and column, clamped with std::min against 1 << 30 when the <c> element starts, plus the text. OdsCellsOrcusMisreads builds OdsCell records: long long row, column, rows and columns, plus a SheetValue. In ReadWorkbook each branch walks its map by sheet name, calls SheetNamed to find the worksheet, and calls PlaceCell. The .xlsx loop wraps the text in SheetValue::Text at placement time. The .ods loop expands each block over its repeated rows and columns.

An inline cell is just a one-by-one block holding a text value, so I'll fold both into a single record with long long coordinates, a row and column span, and a SheetValue. I'll give the map of these by sheet name a type alias that CheckXlsxParts, CheckOdsParts and OdsCellsOrcusMisreads all return. ScanSheetPart will no longer fill a half-built record as it reads. It will gather the text into a plain string, clear it at each <c>, and only at the closing </c> push a block of size 1 × 1 with SheetValue::Text(CellText(text)). That push comes after the Damage check, which already rejects any row or column below 0 or at or beyond kSheetMaxRows / kSheetMaxColumns, so the int clamp was doing nothing useful. Storing the long long values directly is simpler and can't lose information.

For placement I could keep SheetNamed and loop over the map, as both branches do now. Instead I'll write one function that walks the workbook's sheets in order, looks each sheet's UTF-8 name up in the map, and expands every block into PlaceCell calls. That removes SheetNamed entirely, and both branches shrink to one call. Names in the map that match no sheet are skipped, just as a null from SheetNamed was skipped before.

This does change behaviour in a few edge cases. If two sheets ever shared a name, the old lookup only filled the first one, while the new walk fills each of them. Liborcus probably never produces duplicate names, but it's worth checking. Placement order also changes from the map's alphabetical name order to the sheet order. Each sheet gets its own cells, so values end up the same. Only the point at which the CellBudget runs out may land on a different sheet, and that probably still ends in the same refusal. Whether PlaceCell throws on a spent budget is something I still need to confirm. The block expansion for .ods uses the same loop bounds as before (row through row + rows, column through column + columns, exclusive), so repeated cells fill exactly as they do now.

Apart from that it's a rename. The comment heading the .ods section loses the old struct, the new record moves up above the .xlsx section so both halves can use it, and ReadWorkbook names its locals with the alias. Headers or other files don't seem to refer to InlineCell or OdsCell, but I'll search to be sure.

For tests, an .xlsx with inline-string cells, including runs and phonetic runs, should still read its text into the right cells. An .ods with repeated rows and columns of a misread value should still fill the whole block. A cell outside the sheet should still be reported as damage. A sheet with no recovered cells should come out untouched. Running one workbook of each format before and after the change and comparing the results pins down that nothing moved.